The memo and alarm notification windows still use old `T`-prefixed class names with capitalised `Show…` methods. The memo window also builds its controls by hand in code. Rename both forms to the project's usual style, lay out the memo's controls from a designer form, and keep every caller and test working.

Right now `TMemoForm` creates its labels in `createControls` and keeps them as raw pointers: `paperimage`, `Image1`, `Memo1`, `Label1`. It also exposes `ShowMemo`, `Image1Click` and `FormShow`. `TAlarmClockForm` has `ShowAlarm`. These names come from an older naming scheme and clash with the camelCase used elsewhere, for example `NotificationForms::showMemo`. I'll move the memo's controls into a `.ui` form owned through `std::unique_ptr<Ui::MemoForm>`, so that needs a destructor declared out of line. Only the paper artwork, the close picture and the window shape stay drawn in code, because a form cannot express them.

Every construction site has to follow the rename: `NotificationForms`, the X11 shaping test, the accessibility test, the memo form's own test and this outline test. The objects keep their names, such as "paperimage" and "SnoozeBT", so `findChild` lookups still work. A test should pin down the designed geometry of each label, so the move to the form can't shift anything.